After checking the list against the disk or against another CSV, each entry only gets a state. There is no way to take on what the check found: changed files keep their old size, time and digest, and entries for files that are gone (なし) stay in the list. With many rows, the few that differ are also hard to spot among the matching ones. The check against the disk also walks for new files without showing which scope it is walking first. Users want to apply a check's result to the list, after confirming, and to see only the rows that differ. The record should stay untouched until they choose to apply.

Right now CheckAgainstDisk gives every entry a state against the disk on worker threads and appends the files the list lacks. CheckAgainstList does the same against another CSV, and finishCheck takes the Findings. Nothing turns those findings into the record. The states stay, but the sizes, times and digests in the list still describe the old files. ListWidgets holds labels and a progress bar but no action for filtering, so a long list shows every row whether it matches or not.

I am adding ApplyCheckResult, behind a confirmation. Changed entries take the found size, time and digest, なし entries are dropped, and the states are cleared. Against the disk the found digest is not always there, so where an entry had a digest I compute it again from the disk's file. Against a list the newer CSV already carries one. That is why I keep m_checkedAgainstDisk: apply has to know where the findings came from. I treat the check itself as read-only and put the mutation in its own step. Doing it inside finishCheck would take away the user's chance to look before the record changes. For viewing I add a checkable QAction, differencesOnly, and setDifferencesOnly with m_differencesOnly. refreshDifferenceRows hides the rows whose state is 一致, and it probably has to run again after a check, an apply, an append or a trim so the hidden set stays right. The disk check also gets a ScopeChooser pointer, so it can show the scope walked before looking for new files.

The edge cases are these. Applying when no check has run should do nothing or be refused. Cancelling the digest recomputation must not leave the list half-applied, or it should be clear what was kept. After apply, with no states left, differences-only would hide nothing, or possibly everything, so the toggle needs a defined meaning there. New captions, applyResultCaption and differencesOnlyCaption, need their definitions and wiring into the menu. Tests should pin down several things: the record stays unchanged after a check, apply removes なし rows, apply updates changed rows and recomputes digests only where one existed, and the filter shows exactly the rows that are not 一致.